Siftwell's main window is still an empty frame with the shared menus. Nothing in it shows or edits a field study of the bedload. I want the real window. The study's sites should sit in a dockable list. There should be pages for the information text, the sieve and pebble grids, the site's graphs, its notes and photograph, and a summary of all sites. Users need to create, edit, save, cancel, delete, reorder and renumber sites, and every control should follow whether a site is being edited. Parts whose work comes later may stay disabled for now. Without this the program cannot be used at all.

Today TQbMainFrm has only a constructor, and that constructor only calls createFrameMenus(). MainFrame supplies the settings, hints, the reopen list and the edit-state machinery. This class supplies none of what the frame expects from a program: no site list, no pages, and no answers to its callbacks for posting an edit, starting a new or edited site, or counting sites. So I have to build the whole window around the TQbSite record. That record now carries distance, grid reference bytes, RTF notes and one photo, and I hold the sites in a SiteListOf<TQbSite>.

The layout follows the old form. The File and Edit menus, a main toolbar, a dock holding SiteListBox, and a QTabWidget as the central widget with six pages. Much of the real work is not ready yet: the data grid editing, the charts, the photograph handling, printing and file I/O. I will not stub that behaviour. File commands go through PendingCommand, so they appear but stay disabled. The grid, chart and notes hooks become small private seams that do nothing yet, such as FillSiteChart, FillSummary and SetupChartMode. Two steps differ, because the site commands depend on their outcome: posting the grids, which decides whether an edit may close, and the notice about unset sieve weights. I make those two std::function members with harmless defaults. A test can then replace them to record calls or refuse a post, and later work can plug in without touching the command logic. Virtual overrides in a subclass would also work, but the window is constructed directly everywhere, so assignable callbacks are simpler.

The editing flow uses an EditBuffer held in a unique_ptr. NewSiteBtnClick takes a SiteEdit value covering new, edit, save changes and cancel, so the toolbar and the frame's newSite/editSite overrides share one path. SetEditMode is the single place that flips every control between browsing and editing. That covers the grids' editing state, the notes editor's read-only flag, and the grid reference and distance line edits. It covers the file buttons, the site buttons, the site list itself and the text toolbar. Until the photo code exists, the add and delete photo actions stay off in both modes.

Edge cases I need to handle:
- The Edit Site button is enabled only while browsing with a site selected.
- Renumber is enabled only while browsing with at least one site.
- ApplicationIdle runs often, so it should set a control's enabled state only when that state actually changes.
- A printable key typed into the grids or the notes while browsing should start an edit. Arrows, Tab and anything with Control, Alt or Meta must not.
- The notes are kept as bytes in shownNotes_ until a real rich-text editor exists. That way a site's RTF survives a round trip untouched.
- Move up and move down must carry the whole site, not only its name.

I also need the frame hooks beforeReadSettings, arrangeLayout, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine and beforeCloseWrites. The Edit menu is refreshed from an aboutToShow handler, and site-related copy actions are enabled only while a site is selected. The destructor is declared out of line and defaulted in the source file. Qb_Objects.h gains the TQbSite class itself.

A test should start the window with an in-memory settings store and recording callbacks, then add a few sites through the commands. It should pin down every control SetEditMode touches, in both modes and with and without a selection. It should check that reordering keeps each site's distance together with its name, and that renumbering rewrites the list. It should check when the sieve notice runs, and in which edit state. Finally it should check that a refused post leaves the window editing.